A title file edited by hand can hold a double quote inside a bare value, and that value loads with the quote intact. Saving it currently writes a file that no longer reads back correctly, so later values go wrong. Saving should give a file that reloads cleanly.

SaveTitle passes each entry of txtTitle unchanged to QuotedListWriter::text, then writes chkPrint and chkLPT as numbers. LoadTitle accepts a bare, unquoted value such as `say "hi"` and keeps its quotes. The quoted-list format has no escape for a double quote, so writing that title back inside quotes probably ends the field early, and the values after it, including the checkbox numbers, get misread on reload. Adding an escape would change the format other readers rely on. Since a quote cannot be typed through the UI and can only come from hand editing, I drop the quote characters when saving: I copy each title and call removeIf on '"'. The loaded value still keeps its quotes in memory, so only what gets written changes.

The test loads a line with a bare quoted word and checks that txtTitle[0] keeps the quotes. It then saves and reloads, and checks that the title reads "say hi", txtTitle[3] is still "d", and chkLPT is 1. That shows the fields after the quote survive.